When the standard output can't take the full output, for example when it is redirected to /dev/full, the copy and paste commands exit with the I/O error status but print nothing to stderr, so the failure is silent. The read command already gets this right: exit status 1 and exactly one error line. All three commands should behave the same way, so that scripts and users can rely on one diagnostic line whenever output is lost. Tests should cover copy and paste too. The test fixtures' duplicated scratch-folder helpers should also be cleaned up.

Right now runCopy and runPaste each fwrite to stdout and return kExitIoError when fflush fails, but they never call printError, so stderr stays empty. They also only check fflush and not ferror. runRead has its own fuller version of the same logic: it checks fflush or ferror and prints "could not write the document to the standard output." That's three hand-written copies of one operation with different quality, and the gap shows up as silent failures.

I'll pull the write into one shared writeOutput helper in the tool's common code. It takes the bytes, does fwrite plus fflush/ferror, prints a single neutral line ("could not write to the standard output.") and returns kExitIoError, or kExitOk otherwise. All three commands call it, so they can't drift apart again. Read then loses its local <cstdio> usage, and the contents-cut note goes through contentsCutNote. Paste's refusal lines still go straight to stderr as UTF-8. Those refusal lines are printed before writeOutput runs, so a failing paste could put refusal lines on stderr too. That means the test needs a paste input that produces no refusals, or the one-line count breaks.

For tests, runTool gains an optional output-file argument that routes stdout through setStandardOutputFile. The read test can drop its hand-rolled QProcess, and copy and paste can share the same check. The new clipboard test runs both commands against /dev/full, skips when the device is missing, and asserts exit code 1 and exactly one newline on stderr. Since the fixtures keep re-declaring writeFile and a QTemporaryDir, and some also path and entries, I'll move them into a shared ScratchFolderTest base and have the read, write and clipboard fixtures derive from it. The read-only mount helper reuses entriesOf.